When the BLE page first opens and waits for the sensor, or after it loses the sensor, the status lines telling the user what is happening should be visible. Today they are not reliably shown. After a reset, a leftover level-fault picture can also stay on screen. The user should always see why the page is empty.

connectDevice resets its flags and timers but never explicitly shows the status labels. resetDeviceIsConnected calls showUI(false), which hides the page's widgets, and then writes "Подключите датчик" into the status text. Whether labelStatusBLE and labelStatusUpBLE are actually visible at that point depends on what earlier calls left behind. So the text can be set on a hidden label. The page then looks blank with no explanation. The simplest fix is to call the existing setVisibleStatusLabels(true) in both places. Folding this into showUI would be wrong, because showUI(true) is the path where the sensor is shown. Where that leaves the status lines still needs a look.

showUI(false) should also hide levelFaultIcon. It is not in the widget list, so a fault picture would otherwise survive a reset. The next data that carries a fault should bring the picture back.

Tests should check that both status labels are visible right after the page opens and after a silence reset. The level-fault test should check that the icon is hidden after resetDeviceIsConnected and shows again once the data is fed.